The progress window shown during a stitching run has no proper title and can appear away from the main frame instead of centred over it. It should carry the product title "ORVEX Horizel" and be centred on the main window, so users see what is running and where.

Today the test in FrameEngineCallbacks checks that the progress window is visible, shows its Cancel button and is application-modal. Nothing pins down its title or where it appears. That is probably why it can show up with no title and off-centre. Since the window blocks the whole application, it needs a proper title and a position over the frame. I want the test to check that windowTitle() is exactly "ORVEX Horizel". It should also check that the window's geometry centre sits on the centre of frame.window, mapped to global coordinates.

For the position check I compare centres with a Manhattan distance of at most 2 rather than exact equality. Integer rounding of odd widths and heights can shift the centre by a pixel on each axis. The code that sets the title and centres the window still has to change. It is probably wherever the callbacks first show the window, and it needs a look. The related real-stitch test changes alongside. It now cancels at each stage for both tiled and planar engines, after resetting each engine from scratch.